When a picture is calibrated by hand with the construction tools (method 5) while the view lies two zones from the picture's home, the calibration file is written in the picture's own zone numbers. Those numbers carry an easting prefix that names a different zone, the zone between, and the file is read back in that zone. As a result the plan jumps hundreds of kilometres off its ground, both at once and after the project is reopened. The written calibration must read back onto the same ground, as the placement the picture writes for itself already does.

Today `TPictureMap::WritePlacement` already handles this for the frame it writes. It takes the middle of the frame and asks `InWritable` which zone those numbers can be written in. If that zone is a Gauss–Krüger zone other than the picture's own, it converts all four corners into it. Otherwise it writes just the first and third corners. Method 5 in `TToolPanel::RunMethod` has no such step. It converts the view's calibration points into the own zone with `PointsInOwnZone` and hands them straight to `WriteCalibrationFile`. When the own zone's eastings carry a prefix naming the zone between, `ReadCalibration` reads them in that zone and the plan lands in the wrong place.

Rather than copy the middle-and-convert logic into the tool panel, I want one member on `TPictureMap` that both writers call. It takes points in the own zone and returns them as the file must hold them, plus optionally the zone they were written in. Then `WritePlacement` builds its four-corner square as a `TPointList`, calls it, and falls back to the two corners when the chosen zone is the own zone or not a GK zone. That keeps its previous behaviour: with a non-GK own zone the zone starts as 0, `written` stays 0, and the two-corner path still runs. The tool panel calls the same member and writes its result. If a point does not convert, it skips the write, as `WritePlacement` returns early when there is no ground.

Calibration lists differ from a frame in one way: they can hold points not yet placed, marked (0, 0). These must not pull the middle toward the origin, so only placed points are averaged. An unplaced point is passed through unchanged rather than converted. If nothing is placed, the middle stays in the own zone and the list comes back as it was. A point that fails `In` for the target zone makes the whole call return false, so nothing partial is written. The middle of the placed points mirrors how the reader picks the zone, from the middle of the frame those points give. That should keep read and write in agreement, though the reader side probably deserves a look.

The point properties dialog has a close cousin of this problem: it shows view numbers whose prefix may name the zone between. It probably needs matching treatment, showing and reading back numbers in the zone their prefix names. A test should put a plan in a view two zones from home and set three pixel–ground points through method 5 via the picker. It then checks that each pixel stays within a metre of its ground right after Finish, that no message box appears, and that the same holds after the project is saved and reopened.